Several menu states and window commands misbehave. After a user scrolls the horizon strip by hand, a direction item stays checked, so clicking that same direction does nothing useful. Choosing a body that is below the horizon from the menu leaves its item checked, even though nothing changed. The figure and grid toggles act on the sky view when the Sun-and-Moon or search window is the active one. Tool windows also need a clean way to set a new instant, observatory list or print option, with the views kept up to date. Menus should show the real state.

Today the horizon direction is tracked in m_horizonDirection: 0 to 7 for the eight directions, and -1 when turned towards a target. When the strip is scrolled by hand, nothing changes that value, so updateCommandStates keeps the old direction checked. I want a tenth state that means "scrolled freely". A constant of 8, outside both the direction range and -1, fits the existing rules: no direction action is checked, and all of them stay enabled, so one click brings any direction back. horizonScrolled sets it only when the horizon chart is showing and the state is not already set. That avoids recomputing command states on every scroll event.

The stuck check mark has a simpler cause. A checkable QAction flips itself when it is triggered, and onCommand then dispatches without ever re-applying the rules. When onPlanetCommand refuses a body below the horizon, the item stays flipped. Calling updateCommandStates once at the end of onCommand covers every path, including ones that change nothing. That is better than patching each handler. For the toggles, activeView deliberately routes the Sun-and-Moon and search windows to the sky view for printing and routed commands, and I must not change that. So toggleFigures, the grid hint and updateCommandStates should use a separate focusedView that follows the window that is really current.

Tool windows need entry points that do not reach into the options or the instant directly. I split the tail of dateChanged into instantChanged, so that setInstant can recompute, refresh the texts and then follow the target exactly as a date command does. runObservatoryList probably lets the dialog edit m_observatories directly, so a cancelled edit could leave changes behind. Instead it should hand the dialog a copy and commit it through setObservatories. That function ignores an empty list, because the document always needs a current place. It also skips the place update and the Place hint when the first entry still equals the current place. The equality check assumes CLieu has an operator==, which still needs a look. setPrintStarNames replaces the sky window's direct write into the options.

Tests should pin down two things. First, after switching to the horizon and calling horizonScrolled, a direction other than south is unchecked yet enabled. Second, triggering the Soleil action for a body below the horizon leaves it unchecked, while the document state and hints are untouched.